Switching the language in the settings dialog does not yet reliably reach everything on screen. With tool windows open, some texts can stay in the old language, such as the day summary's status bar and the captions over its bars, until the window happens to redraw. The user's name in the main status bar must also keep showing exactly as written, never as markup. I want a language picked in settings to reach every covered text at once, in both directions (English to Dutch and Dutch to English). After Save, only a few texts may still wait, and each must be known and have a stated reason.

Today the main window's status bar gets its user panel from Set_Statusbar, which joins Taal_Functies[18], a space and Gebruiker. Each tool window has its own Set_Taal that rewrites part of its texts. The only proof that a live switch works comes from per-window tests that check a few chosen labels. Nothing checks the whole screen, so a forgotten caption or status panel goes unnoticed. I expect to make the user panel text one reusable function, Gebruikerspaneel, so it can be rewritten when the language changes. The day summary's Set_Taal probably also needs to rewrite its status panels and bar captions for the view shown. Its own tests pin that per view.

I don't want a hand-made list of labels per window, because it goes stale as soon as a text is added. I plan to compare the two language tables instead. A text of the old language counts as a giveaway if it is at least four characters long, contains a letter, differs from the same item in the new table, and occurs in no text of the new language at all. That keeps out short or shared strings like numbers, "BMI" or "Top 5", which would otherwise flag every window. I then walk every text on screen through the shared screen-text helper and report each one that contains a giveaway, with the place it sits.

Some texts are not found by a normal widget walk. The day summary's text fields and its bar panel paint their own texts and have no meta-object of their own, so I find them by dynamic_cast and add their texts and bar captions. On the other side, the system menu of each MDI subwindow uses Qt's own translations, not the program's, so I drop those texts to avoid false reports.

Not everything can follow at once, and I don't want to pretend it does. Some texts are only written when the window next refills or redraws. These include the food lists' column captions, server text and status bar; the multi-day summary's drawn views, list, top five and status bar; and, until Save, the day summary's bar values and tooltips, the meal windows' captions and their list columns. I keep these as place prefixes, each paired with a reason, so the exceptions read as documentation. Save recomputes the day's totals, so after it only the food lists and multi-day exceptions should remain.

The test opens every tool window and clicks the day summary's first toolbar button so its status bar carries text. It then opens the settings dialog, picks the other language file in Combo_taal and emits activated by hand, since setCurrentIndex alone does not emit it. It checks for leftover old texts both before and after clicking cmd_opslaan. To keep the check from passing on nothing, it first asserts that over 100 old texts are found before the switch. A bool parameter runs it in both directions, named EnglishToDutch and DutchToEnglish.

The user name is set to a string with angle brackets, an ampersand and quotes. The test then pins that panel StatusBar_2 equals Taal_Functies[18], a space and the name, both before and after Save. It also pins that no label in the main window would render its text as markup. The includes for the new screen-text helper, the summary panels, QComboBox, QPushButton and algorithm come along with it.